There is currently no way to tell that a client library call is in progress, so a hung or very slow call into the loaded library goes unnoticed. The call watch needs to know when each library call begins and ends, including when the call throws, so it can measure that call's duration.

Every resolved entry point goes through Thunk<I, F>::Counted. It bumps g_calls, creates a TObservedCall so any registered TClientCallObserver hears about the call, and then forwards to g_resolved[I]. Nothing in this path tells the call watch (declared in db/IBCallWatch.h, which this file needs to include) that a call is running. I plan to call ClientCallStarted and ClientCallEnded around the forward. If I put them inline, an exception from the library or from a callback would skip the end call and leave the watch thinking a call is still running. So I am adding a small non-copyable RAII type, TCallMark, whose constructor starts the mark and whose destructor ends it. That covers every way out of the call.

Order matters. I construct the mark after TObservedCall, so it is destroyed before it, and the watch then times only the library call and not the observer's own work. Placeholder functions just raise ceVersion6Function, so they need no mark. How ClientCallStarted and ClientCallEnded behave with nested or concurrent calls still needs a look in the call watch itself. A test should check that starts and ends stay balanced when the resolved function returns and when it throws. It should also check that observer time does not count toward the watched duration.